When the server runs on PostgreSQL, the report object is never registered. It prints "reports are served only from SQLite storage", and report definitions and their queries live only in a SQLite file that the report service opens itself. Reports should work on whichever storage the server uses, SQLite or PostgreSQL, so that users get the same report features on either backend.

Today ReportService takes a dbPath and opens its own sql::Db. It guards that connection with a mutex, keeps its own relatorio schema, and runs each query through a local RunQuery that walks sqlite3_step and infers column types. That is tied to SQLite, which is why main skips registering the report object on a PostgreSQL address. I'll have the service hold an IStorage& and load definitions through an IStorageSession. Row reading and column typing for SQLite move into the storage backend as ReportRows, so the service no longer includes sqlite3. The path constructor stays for convenience and keeps an owned SQLite storage in owned_. Installing the shipped definitions becomes its own step, InstallShipped.

Since report queries now run through the shared storage rather than a private file, I'll have the backend refuse ATTACH, DETACH, PRAGMA and reads of operador and sessao when it prepares a report statement. It also stops a statement once the caller's deadline has passed. main builds the service from *storage unconditionally. Tests should construct it from the test storage. On SQLite they should check that those queries fail with an error naming "Relatório TST01" and that no attached file appears. The shipped definition should still be kept as changed when the service is reconstructed.